When a signature is requested for a file that does not exist, the CLI reports "not a picture that can be read, or below the minimum size". That message misleads the user. A missing path should say plainly that there is no such file. The signature command should also print its errors the same way the rest of the CLI now does.

RunSignature currently writes two messages straight to stderr with its own fprintf calls. One is the settings error and the other is the unreadable-picture complaint. The second goes out whenever SignPicture returns nothing, so a typo in the path looks like a bad or too-small picture. Other commands now route their messages through ReportError from a shared standard-error module, and main wraps the run in a StandardErrorCapture. Direct fprintf here would probably bypass that, so both messages should switch to ReportError, prefixed by a path taken through fromLocal8Bit.

Before calling SignPicture, I stat the file and treat only a failure with errno ENOENT as "no such file", returning kExitFailed. Other stat failures, such as permission denied, still fall through to SignPicture and its existing message, which avoids guessing at causes I can't name well. A test should check that a nonexistent path gives the "no such file" text and the failed exit status. It should also check that an existing non-picture still gets the old wording.